When a canvas page draws many shapes, each shape only starts getting ready for drawing at the moment its turn comes, so expensive preparation stalls the paint loop. Shapes that are about to be drawn should be prepared ahead of time, overlapping with the current shape's drawing, so redraws of busy pages go faster.

Right now Canvas::drawShapesInContext takes the indices from shapeIndex_->shapesMeetingRect and walks them with a range-for. For each shape it bumps drawingStats_.shapesDrawn, tries cache.drawShape, and falls back to shape.drawInContextDirtyRect. Each shape learns it is needed only when its turn comes. I want the loop to tell upcoming shapes early. That needs the position in order, so I switch to an index loop over order.size().

Before drawing shape n, I ask shape n+2 to prefetch at level 0 and shape n+1 at level 1, each guarded so the index stays inside order. How prefetchForDrawing uses the level is up to Shape, and it still has to be added there. Probably it should be cheap and idempotent, because each shape from the third on gets asked twice, once per level, the second shape is asked once, and the first shape is never asked at all. Drawing order and the shapesDrawn count do not change. A test should pin that draw order and counts are unchanged for empty, one-shape and two-shape pages, with no out-of-range access.